Drawing lines on the canvas with a wide pen is far too slow. Every pixel of the pen's round tip goes through a checked, detaching per-pixel write, and a thick line touches each pixel several times. One animation step of the simulator can draw thousands of lines, so steps stall visibly. Lines should draw much faster while producing exactly the same pixels as now: the same rounded pen shape, the same clipping at the image edges, and a change notification that still covers every pixel the line touched.

Right now `bodPera` loops over a w×w square around the point. For each cell it tests `dx*dx + dy*dy <= w*w/4.0 + 1.0` and `m_obraz.valid`, then calls `QImage::setPixel`, which checks bounds and may detach on every call. `caraNa` walks the major axis and, for every step, recomputes the Bresenham minor offset with `podilDolu(2*i*vedlejsiDelka + kroku, 2*kroku)`, which is a 64-bit floor division. It then calls `bodPera` and merges a fresh QRect into `zmena`. With a wide pen that adds up to a lot of per-pixel overhead and a rectangle union per step.

I want to do the pen's shape work once per line and write rows straight into the 32-bit bitmap. In every row dy of the pen, the covered dx values form a contiguous run, because the disc condition is convex in dx. So I precompute, for each dy from -dolni to horni, the largest dx (starting from horni) with 4(dx²+dy²) ≤ w²+4. That is the same test as the floating-point bound, multiplied by 4 so it stays in integers. A row with no covered pixel gets -1. Stamping then fills the run from x - min(dosah, dolni) to x + dosah with std::fill, clamped to the image width, and skips rows outside the height. The left bound uses min with dolni because the square runs only to -dolni on the left, and dolni can be one less than horni for even widths. This has to match the old loop exactly. I'll hold this in a small local class with a QVarLengthArray so narrow pens don't allocate.

Raw `bits()` writes assume a 32-bit format, so I need to check where `m_obraz` is created and confirm it is always ARGB32 or RGB32. Calling `bits()` detaches once per stamper, not once per pixel. A null image gives a null pointer, and the stamper then does nothing. For w == 1 the table has one row with dx = 0, giving a single pixel, which is the same as the old special case. `bodPera` can just build a stamper and stamp once.

For the line, I compute `posun` and its remainder once with `podilDolu` at `odKroku`. After that, each step adds 2·vedlejsiDelka to the remainder and carries into `posun` when the remainder reaches 2·kroku. That only stays equal to the direct formula if vedlejsiDelka ≤ kroku, so that a single carry per step is enough. The minor length should never exceed the major one, but I need to confirm that is how `kroku` is defined above. The remainder has to start in [0, 2·kroku), which floor division guarantees even when `odKroku` is clipped forward.

Instead of a union per step, I remember the first and last stamped points. Along a straight line every stamped point lies inside their bounding box, so the normalized box grown by `presah` covers everything the old union covered. If nothing is stamped, `ohlas` is not called. The old code called it with an empty rect in that case, so I should check that `ohlas` did nothing useful with an empty rect. I also hoist the image width and height out of the loop.

Tests should compare pixels before and after for pens of widths 1 through several, including even widths, and for lines in all octants, both steep and shallow. They should include lines that start or end far off the canvas so the `odKroku` clipping is exercised, and stamps that cross each edge. They should also check that the notified rectangle contains every changed pixel.